Draw-mode flags are passed everywhere as bare int32_t. Any integer is accepted by SetDrawMode, so a colour, a coordinate or a literal such as 16 fits where a mode belongs, and the compiler never objects. The flags should become a distinct type that only combines with other draw modes. Mixing one up with an ordinary integer should then fail to compile. The fast-path tests need to follow the switch. Their random mode picker, their mode variables and their failure messages should use the typed modes while still covering every flag combination and still printing the mode as a number.

Today the fast-path test fixture passes modes around as int32_t. Drawn::SetMode takes an int32_t and forwards it to both the real context and the ReferenceRaster. RandomMode returns an int32_t: either one of five common modes, with a literal 0 standing for "no flags", or a uniform value from 0 to 63. The line and band tests hold the current mode in an int32_t that starts at 0. Each test streams that mode into its ASSERT message, and the stroke test keeps its own constexpr int32_t table of four modes.

The need comes from the shared headers. The loose int32_t constants leave the DrawContext header and are replaced by a separate draw mode header. DrawContext::SetDrawMode, ReferenceRaster::SetDrawMode and RasterBackend now take a DrawMode. The other code has moved to HasAny for testing flags and to DrawModeBits for getting the raw number. Once the type is distinct, this test file stops compiling: an int32_t array can't feed SetMode, a bare 0 is no longer a mode, and the random integer from the distribution has to be converted explicitly.

For the "no flags" value I'll use DrawModeNone in place of 0. That is what RasterBackend's constructor and ReferenceRaster's default now use, and it says what it means. The common table and the stroke table become DrawMode arrays, and both mode variables start at DrawModeNone. Because the tables stay static constexpr, the flag values have to be usable in constant expressions. The ReferenceRaster already builds constexpr DrawMode constants with operator|, so that holds.

For the random branch, I could build a value from individual flags. But the point of that branch is to reach every combination of the low six bits, so I'll cast the same 0–63 integer with static_cast<DrawMode>. The range means only the first six flags are ever set, and Gradient and Custom are never set in that branch. That matches the comment about flag combinations below the gradient, so coverage doesn't change. The one caution is that a cast from int produces arbitrary bit patterns. That is fine as long as DrawMode is an enum-like type with a fixed int32_t underlying type, which is probably the case; I should confirm this in the draw mode header.

The failure messages are the other thing to change. Streaming a DrawMode may not compile, or may print something other than a number, so I'll print DrawModeBits(mode). That keeps the output numeric, as before. LoggingContext in the drawing tests already does the same when it records SetDrawMode calls.

No behaviour should change. The ReferenceRaster still works out blendOn, and the backend blendOn, the pixel row and the writer, from the same bits. These tests still compare the fast paths against the per-pixel reference over the same seeds, line counts and mode sequences, so they should pass exactly as they did before. What the tests need to pin down is still agreement between the fast paths and the per-pixel reference under every mode, including the no-flag mode and the combined ones. The main risk from the retyping is silently losing a mode combination or getting the conversion of the random value wrong. I'll also check that no other test in this file still builds modes from plain integers.